A few files, this test file among them, have drifted from the project's formatting rules. A header sits out of alphabetical order in the include block, and some long statements are wrapped by hand rather than the way the formatter wraps them. The files should match what the formatter produces, so a formatting check passes and later diffs show only real changes.

This test file includes "WorkingSteps.h" right after its own header "WorkingPage.h". That puts it ahead of "Module1.h" and the other project headers, so the block is not sorted. One statement assigns the result of workingPageHtml to html on a single long line. The same kind of drift shows up in the working-panel test includes, the workingText and return expressions in the page builder, and the streamed failure messages in the placement test. These are all probably leftovers from edits made before the formatter last ran.

I am fixing this by letting the formatter's layout stand: "WorkingSteps.h" moves down into sorted position after "WidgetDriver.h", and the long declaration breaks before the "=". Nothing changes in behaviour. The tests check the same strings and the include set is the same, so no new test is needed. The suite should only build and pass as before, and running the formatter again should leave the files unchanged.